The main window's menus and their shortcut keys are checked piecemeal across several test files. The convergence window tests assert the View menu's position and the Ctrl+K key, and the picture window tests check Ctrl+M and a few other keys. Each covers only part of the menu bar. I want one place that pins down the whole menu bar order and every entry's keys, including the new Edit entries.

Right now the convergence window test file has a slot, viewMenuSitsBeforeHelpWithItsOwnShortcut, that checks three things. View comes right before Help and after File, exactly one action has Ctrl+K, and the Convergence action reads "&Convergence". The picture windows test builds a map of each action's single shortcut() to check that no key repeats and that Ctrl+M, Ctrl+C, Ctrl+A and Ctrl+E belong to the expected actions. Both checks look only at shortcut(), so a second key such as Shift+Ins or F1 would slip past the duplicate check. With File, Edit, View and Help in play, these partial checks overlap and grow stale.

I am moving all of this into the main window test as a single menusAndTheirKeys case. It compares the full title list and each named action's shortcuts() list, and it checks every key across all actions for collisions. The convergence test then only needs its solving behaviour, so its menu slot goes. The QAction and QMenuBar includes become unused there. The new test must cover the alternate keys and confirm that pressing the File keys actually reaches their commands.